Drawing alpha-mixed text is slower than it should be. The span routine that composites glyph texels over the destination does the full blend arithmetic for every pixel, even though most texels in a text span are fully clear and leave the destination unchanged. Clear stretches should cost little, while the routine keeps vectorising and produces exactly the same pixels as before.

Right now AlphaMixOverSpan runs a single branch-free loop over the whole span. Each texel goes through AlphaMixPixel, and each channel of the result is mixed with the destination through Div255 and a clamp, then packed and written back. Keeping it branch-free is deliberate so that it vectorises. A clear texel leaves the destination as it was only because the maths works out that way, so clear texels cost as much as covered ones. Glyph spans are mostly clear, so most of that work is wasted. Putting a per-pixel branch on zero texels would stop the loop vectorising, so that is out.

Instead I split the span into fixed blocks of 16. For each block I OR the texels together, which is itself a loop that vectorises easily. If the result is zero I skip the block, and otherwise I run the same branch-free blend over it. The last block is shortened with std::min against count - start, so counts that are not a multiple of 16, and counts below 16, are still handled. Skipping is exact only if a texel of zero leaves the destination untouched, which is what the existing comment claims. I should still confirm that AlphaMixPixel of 0 gives 0 for every vertexAlpha. A test should compare the output against a per-pixel reference on spans that mix all-zero blocks, partly set blocks, opaque texels and a ragged tail, and also cover zero-length and short spans.